The post-processor writers each build their own output paths by hand, such as "pamview/master.sh", "pamview/loadcase_%d.sh" and "pamview/<signal>.cmdf". Each also has its own way of walking loadcases and their signals. That makes it easy for the Pamview, HyperGraph and conversion scripts to disagree about names or numbering. The curve colour and number switches also hide any new curve role behind a `default`. The Pamview writer should produce exactly the same files and script lines as today, but take its paths and its iteration from the same shared source as the other writers. Adding a curve role should force a decision in these switches.

Today the Pamview writer hard-codes its layout in several places. `write_master_script` opens "pamview/master.sh" and prints "pamview/loadcase_%d.sh" in a counted loop over `global_state->loadcases`. `write_loadcase_script` opens the same pattern with `strprintf`. `write_command_file` concatenates "pamview/", `signal_view_name` and ".cmdf". The script line repeats that pattern inside a format string. The loops number loadcases as `i + 1` themselves, and signals come from `for_each_covered_signal` and `for_each_covered_signal_of` out of the postprocessor `curve_records.h` header. HyperGraph and the conversion scripts do their own variants of the same thing, so any drift in naming shows up as a broken link between files.

The fix is to give each writer only its directory and extensions as local constants: "pamview", ".sh" and ".cmdf". All path shapes then come from shared helpers in `report/curve_files.h`. Loadcase and rated-signal iteration goes through `run/rated_records.h`. The master file path, the per-loadcase path and the per-signal-view path each get one helper call. I could instead keep `strprintf` with a local format constant, but that still leaves the "loadcase_N" shape duplicated across Pamview and HyperGraph. Sharing the helpers is the point. The curve file named in the cmdf header is a bare name with no "curves/" prefix, so it needs `curve_file_name` rather than `curve_file_path`. That helper is simply `signal_view_name` plus the extension, and `curve_file_path` becomes "curves/" plus it, so nothing changes there.

For iteration, the counted loops become `for_each_loadcase(*global_state, ...)`, which hands over the loadcase and its number. Both signal walks switch to `for_each_rated_signal`, either over the whole state or over one loadcase and its number. I still need to check that `for_each_loadcase` numbers from 1 and visits in the same order as the old index loop. I also need to check that the rated-signal walk visits the same signals in the same order as the "covered" one, since the script and images order depends on it. The colour include moves to `postprocessor_colors.h`, which probably now holds what `curve_records.h` provided for `CurveRecord` and `CurveRole`. That needs a compile to confirm.

In `curve_color` and `curve_number` I drop `default:`. The remaining roles are listed as explicit cases that break out to a return after the switch. Behaviour must stay the same. `curve_color` still yields "0" for mean, reference, interval start and interval end. `curve_number` still yields `file_count + 6` for interval end and reference. With every enumerator named, a newly added `CurveRole` triggers a missing-case warning instead of silently falling to a fallback. Putting the return after the switch also keeps the compiler from complaining about reaching the end of a non-void function.

The output must be byte-identical. The master script must still list "pamview/loadcase_1.sh" and onward. Each loadcase script must still print "<program> -cmdf pamview/<name>.cmdf >>& zelk.log" for the experiment view, then the result view, per rated signal, wrapped in the same "#" lines. `pamview_images` must still collect large and small image paths per view in the same order. Loadcases with subloadcases matter most, because the rated-signal walk is what decides whether the parent or its children are emitted.

The HyperGraph writer and the conversion-script writer need the same treatment in the same step, so the shared helpers cover all three. A test should generate Pamview output for a state with plain loadcases and one with subloadcases, and compare the file names, master and loadcase scripts, and cmdf headers against the current output. It should also loop over every `CurveRole` to pin down the colour and number results.